The diagram window opens only bitmaps. A deck's .WMF picture is turned away with a message that this version cannot show Windows metafiles. Such pictures should open like bitmaps, save back unchanged, and print sharp at their size in inches.

Today TDiagramForm::LoadPicture reads only "BMP" through QImage, SavePicture encodes Picture as a BMP, and Print hands that raster to PrintPicture. Drawing a metafile once into Picture would let it show, but saving would turn it into a bitmap and printing would lose the vectors. So I keep a Metafile member, Vectors, next to Picture. Picture stays what the label shows: the metafile drawn on white at the size it reports for the screen's DPI. SavePicture writes the metafile's bytes as they were read. Print draws the vectors through a PrintPicture that takes a size and a draw callback; that overload still needs a look.

I read the file once into bytes for both kinds. A damaged header can give a zero or huge size, so I refuse a side of zero or above a fixed limit, and a null QImage, with the usual "could not be read" message. The caller's metafile refusal goes. The test should expect that message for a bad .wmf and no diagram window. A printed metafile should hold no raster images.